When a custom action fails with a Windows error, the runner only shows the error text in a message box. The installer log has no record of why the action failed, so anyone reading a log afterward cannot diagnose it. The same error text should also appear in the log.

Today runActionWith creates the action inside the try block, so the action object is out of reach in the OxWinError handler. That handler only calls ShowErrorBox with error.DisplayText(). In the test without a product code, the only info line logged is the "initial state" complaint, and the 4317 error reaches only the box. To log the failure, I hoist the unique_ptr out of the try so the catch can use it. I route the logging through a small helper that tolerates a null action, since create() itself may have thrown. The helper also swallows any exception from Log, because the box must still appear even if logging fails.

Passing the text as a "%s" argument keeps any percent signs in the message from being read as a format string. The catch-all branch stays as it is. The test should now expect two info lines, with the second containing "] " followed by OxWinError(4317).DisplayText(). That probably reflects a bracketed prefix that Log adds. The box assertion and the 1603 result stay the same.